The build-archive check accepts entry names that a FAT or exFAT card cannot store. Examples are names ending in a dot or space, names with control characters, and names with characters those file systems forbid. Such names only fail partway through writing. The check also folds letter case for ASCII only, so some collisions go unnoticed.

The check should refuse these names up front and name the entry at fault. Callers must also be told that the reported entry name is raw and has to be made printable before it is shown in a message.

Today CheckBuildArchive rejects names that SafeEntryPath dislikes, encrypted entries, and unsupported methods. It finds duplicate card paths with a local Folded helper that lowercases A–Z only and compares every other byte unchanged. Nothing checks whether the relative path is a name FAT/exFAT can hold, so a trailing dot, a trailing space, a control byte or a forbidden character slips through. I'm moving both concerns into a shared fatname module. FatNameProblem returns a reason string, empty when the name is fine, and the check refuses with that reason right after SafeEntryPath. FatFolded replaces Folded so collision detection matches what the card actually treats as the same name. This keeps the rules in one place instead of growing them inside buildcheck.

The header comment needs updating to match. It should also warn that `entry` is the archive's raw name, which can now include control characters, so callers have to pass it through core::Printable. The main window also does this for its caption.

Tests should cover each refusal reason, including the exact message text. They should also check case-only duplicates and confirm the refused entry is the one at fault.